Exported pictures and the clipboard copy of the result show only the plain run. The window, however, can draw with chosen looks and with the document's kept approximations as extra curves, each with its own legend entry. A saved or pasted picture should match what the window shows, with the same looks and the same extra curves.

Today ExportPicture and ResultMimeData hand the view's ShownSettings and ShownEngine to EncodeResultPicture and RenderResultImage with only a size. The painter behind those calls draws the result with default looks. The view now keeps its own plot options, and it has a way to fold the shown kept approximations into them as further curves. So the window and its exports drift apart. The export side is getting an options parameter that reaches DrawResultPicture, and this file is where the view's choice has to be supplied. I pass view.DrawnOptions() rather than PlotOptions(), because the bare looks would leave out the kept curves and their legend entries.

All three calls change the same way: the file export, the raster image on the clipboard, and the SVG on the clipboard. Any one left alone would give a mismatching format. The CSV text stays as it is. HasPicture still guards the copy. A test should check that an exported SVG, made with the view's drawn options while kept approximations are shown, carries their legend entries and the window's report line.